When a split, join or verify command refuses its input, it says which box should take the focus by giving the widget's name as a string, such as "Text8" or "Text5". The command logic is therefore tied to the names of the GUI's controls, and a typo fails silently. The refusal should instead name the request field at fault. Each pane then decides which of its own controls receives the focus.

Right now CommandOutcome carries a string focus. The verify, join and split refusals fill it with control names ("Text8", "Text5", "Text6", "Text1", "Text4", "Text2", "Text3"), or leave it empty. On the GUI side, focusControl looks that name up with findChild among the pane's children. That means the non-GUI command code knows widget object names. A misspelled name simply finds nothing, and no compiler or test catches it. I want the outcome to say which request field is wrong, such as PiecePath, DestinationFolder, SourcePath or PieceCount, with None meaning no focus. Each pane keeps a small mapping from field to control: splitControl, joinControl and verifyControl. Inside those mappings a switch or comparison replaces the string lookup. Any field a pane lacks maps to nullptr, and nullptr is just ignored.

The refuse helpers and every caller have to change together, and so does the join test's Case struct. In this verify test, the two refusals should expect RequestField::PiecePath. The successful whole-set check should expect RequestField::None, where it used to expect an empty string. The test still has to show that refusals never toggle busy, and that a good set reports success.